Callers of the path planner consume the planned main path as a std::list, but `getMainPath()` hands back a vector, so every caller has to convert it. `getMainPath()` should return the main path as a list: still a copy taken under the path lock, with the same poses in the same order. `getPath()` and the planning results should stay as they are.

Today `KvPathPlan::getMainPath()` locks `myMaPaMutex` and returns `myMainPath` directly as a `std::vector<KvPose>`. The stored path is probably still a vector, and I keep it that way. I change only the accessor: its declaration returns `std::list<KvPose>`, and it builds the list from `myMainPath`'s begin and end under the same lock. `getPath()` keeps returning a vector. Internal users need a look. `getPathProgress` indexes into the path and calls `findClosestPathIndex` with a vector, so going through the list would mean converting back. Instead it copies `myMainPath` into a local vector inside its own lock scope. Any other internal callers still need checking.

In the path-plan tests, the first test indexes `path`, so it takes the list and builds a vector from it. The comparison of sizes with `n` and `getPath()` then stays unchanged. The test where bad ends or a blocked route leave the paths untouched stores `before` as a list, so comparing it with a later `getMainPath()` still works through list equality. The tests should still check that the main path's size equals the returned count, and that a failed plan leaves the path unchanged.